The translation operator in AppendTransformCode is built with several separate appends to the output string. On pages that write many table cells, these small appends add up. The operator should be written with one append. Its output bytes must stay exactly the same.

In the pure-translation case, AppendTransformCode currently appends "1 0 0 1 ", then e, a space, f, and " cm ". It uses AppendFStr for each number, so a single operator takes five appends, and each one may check capacity or grow the string. Other writers such as table cells, text state and colours are moving to assembling the operator in a stack buffer and appending once. WriteFStr now exists for this: it writes FStr into a raw buffer with kFStrRoom bytes of room and returns the end. I size the buffer as two numbers plus 16 bytes. That covers the 8-byte prefix, the space and the 4-byte suffix. I copy the literals with memcpy and append once.

The early return when both e and f are zero stays. Negative values and values with fractions go through WriteFStrSlow. A test should compare the output byte for byte with the old text. It should cover digits 0 to 9, negative values, fractions and very large magnitudes.